The splash screen's version label and its accessible readout are pieced together from separate major, minor and patch numbers. The tests expect the literal "1.0.0". Every release forces a test edit, and a release string that is more than three numbers (such as a pre-release tag) can't be shown. The splash should show the project's full release string, and the tests should follow it automatically.

Today frmSplash::Form_Load builds the label text with QStringLiteral("version %1.%2.%3") and three .arg calls on KESTRAVA_VERSION_MAJOR, MINOR and PATCH. That means the shown version is always three dot-separated numbers. The program tests check the splash's lblVersion text against "version 1.0.0". They also check the accessible readout against "Kestrava KS工房 version 1.0.0". Those expectations are hard-coded, so they break on any version bump. They are true only because the current numbers happen to be 1, 0 and 0. I want one release string, KESTRAVA_RELEASE, as the single source. I'll use it by literal concatenation inside QStringLiteral in both the splash and the tests. Keeping the .arg form with a single argument would also work, but a string literal macro concatenates at compile time. That makes the test expectation identical in form to the product code. It requires KESTRAVA_RELEASE to be a narrow string literal, not a number or a QString. That probably needs checking where version.h is generated.

The test file must include version.h to see the macro. The two assertions then pin the label and the accessible name to "version " plus the release string. That keeps the prefix and the "Kestrava KS工房" wording checked while leaving the number itself free. fitToText and the right-alignment against versionRight already size the label to whatever text it gets, so a longer release string should still lay out. Whether the major/minor/patch macros are still used elsewhere needs a look.